On streaming ports that keep transfers in flight, every flash page write still stops the pipeline. The host waits the chip's page time by its own clock, plus a tick of margin, before it queues the next page's loads. Each page therefore costs a round trip and a rounded-up wait. Page writes on these ports should cost only the chip's page time, so large flashes program much faster.

At the moment, WriteFlashPage in a streaming port with known write times (or when there is no probe word) calls adapter::WaitMs with the page time from WriteWaitsInUse plus kTickMarginMs. That whole-millisecond wait is counted in ticks. It also forces the queued transfers to drain before the next page's loads can be sent, so each page pays a USB round trip and a tick of margin. On a port that keeps transfers in flight, the wait can be timed by the adapter itself. I can queue idle states (SCK low) for the page time. The adapter's state clock then measures the time at the chip. A late host or a full buffer only makes the wait longer, which is harmless. The next page's loads follow without a round trip.

I'll use the new adapter::QueueIdleUs, which returns false and queues nothing on other ports. In that case I keep WaitMs with the margin. It needs the time in microseconds, not ms(), so I'm adding PageWriteUs. It falls back to kLongestPageWriteMs when the signature has no write times. The polling path stays as it is. The cost model and benchmark floor probably need to count these idle states as wait time rather than as bits. Tests should check that the in-flight path queues ceil(us·rate/1e6) states and never calls WaitMs. They should also check that the other ports still wait by the clock.